The throughput benchmark compares our Chinese mapping with libopencc, but it treats both directions as though our chains were OpenCC's. ToSimplified is measured against tw2s, even though it now keeps the outputs of its phrases where t2s would change them again. Any mismatch is reported only as a bare "OUTPUT DIFFERS", which says nothing about how large it is. The Taiwan-to-Simplified mapping is not measured at all. I want the benchmark to run each of our chains against the OpenCC chain it corresponds to, to report how many units differ instead of a yes/no flag, and to cover Simplified input as well as the Taiwan chain. Then the numbers reflect the deliberate differences honestly.

Right now the benchmark loads two libopencc converters: s2tw for ToTraditional and tw2s for ToSimplified. It also warms up only ToTraditional and ToSimplified when it times start-up. Each case compares our output with libopencc's using `==` and appends "(OUTPUT DIFFERS)" to the line when they don't match. Our chains now differ from OpenCC's on purpose. The Simplified chain keeps its phrase outputs as they are. The Taiwan chain keeps characters that Simplified text writes as they are. Because of this, a flag would fire on every run and tell nothing. Comparing ToSimplified with tw2s also compares it to the wrong chain: t2s is the one it mirrors, and tw2s belongs with TaiwanToSimplified.

My plan is to load three converters: s2tw, t2s for `simplified`, and tw2s for a new `taiwan`. TaiwanToSimplified joins the start-up warm-up, and both start-up timings now cover three tables, so the start-up message should say "three tables". The boolean becomes a count from `bench::DifferingUnits`, which lives in a shared bench support header. The other benchmark needs the same count, so sharing it avoids keeping two copies. The count is printed on every line, so a drift shows up as a number that can be compared across runs. The name column has to widen, because "Chinese text, TaiwanToSimplified" no longer fits in 28 characters. I'll make it 34.

I'm adding two cases. The first runs ToSimplified over Simplified text. That is where phrase outputs that have already been mapped show up again, so the difference from t2s's re-mapping is most visible there. The second runs TaiwanToSimplified over the Traditional text against tw2s. Both keep the target ratio of 30 that the other plain-text cases use. The markup cases stay as they are, but their ToSimplified reference is now t2s as well.

The benchmark counts differences; it does not check them. I'm leaving a failing check out on purpose, because correctness lives in the tests. The differential test compares against t2s and tw2s after they are adjusted to keep what ours keeps. ChineseMappingTest pins down where our chains differ from the stock chains. The counts here are only for context next to the throughput figures. The header comment needs to say that our chains differ on purpose and that the differing units are counted, not asserted.

The other benchmark's mapping section needs the same rework: t2s for "to Simplified", a Simplified-to-Simplified run, and a Taiwan run against tw2s. Both files should read the same way. One question is still open: how `DifferingUnits` handles outputs of different lengths. A phrase replacement can change the length, so a position-by-position count over strings of unequal length would need care. That helper probably handles it already, but I want to confirm before relying on it.